When a numbered list's format names no number suffix, Qt still numbers its items "1.", "2." and so on. The RTF writer puts an empty suffix in the list-level text and in the paragraph numbering marks instead. Other readers therefore show "1", "2" with no dot, and the RTF no longer matches what the document shows. The written RTF should carry the same suffix Qt displays.

The writer reads `lf.numberSuffix()` directly in two places. One is `writeListMarks`, which emits the `\pntxta` group. The other is the list-level text built in `header()`. That second place also counts the suffix into the length byte written as two hex digits ahead of the level text. When the format has no `ListNumberSuffix` property, `numberSuffix()` returns an empty string. Qt's own list rendering still falls back to "." in that case. So a plain numbered list created with `createList(ListDecimal)` goes out with no suffix.

I'll add a small helper that returns the stored suffix when the property exists and "." otherwise. Both places will use it, and the length in `header()` must be computed from that same helper. If it isn't, the counted length and the written text disagree. An explicitly set empty suffix should stay empty, so I test `hasProperty` rather than testing for an empty string. A test should write a decimal list with no suffix set and check that it round-trips byte-stable. The new list-splitting round-trip test probably exercises this path as well.